When something asks the data display to redraw while its bitmap is already being repainted, that request is lost. The screen keeps the stale picture until some unrelated change forces another repaint. Any redraw requested during a paint should be honoured by the next paint.

Today PaintToDC repaints the bitmap when BitmapDirty_ is set or when the size or pixel ratio no longer match. RepaintBitmap clears BitmapDirty_ only at its very end, after swapping Bitmap and Back. Anything that marks the display dirty while that paint runs is therefore wiped out by that final clear. This could be a relayout triggered from an axis while ticks are computed, or newly committed data. I will clear the flag in PaintToDC before calling RepaintBitmap, so later requests survive. If the repaint throws, I set the flag back to true so the next paint retries. A generation counter would also work, but a single flag reordered around the call is enough.

The new ordering has a side effect. Anything that unconditionally invalidates during painting would now keep the bitmap dirty forever. TKvTrackingOptionalAxis::GetStep calls Relayout every time it caches a step, so it must only do so when a previously valid cached step actually changes. Other callers that invalidate while painting still need a look. Tests should pin down two things. A value delivered during a paint should appear on the next Expose. Repeated Expose calls with nothing new should not keep relayouting.